The report tool's config reader only says yes or no, so a bad or missing config file gives the same bare exit 1 as every other fault. Standard error also gets a duplicate of the console line. Config failures should be reported as usage failures, with one message that the caller can show and turn into a distinct exit status.

Right now the ReportConfig readConfig returns bool. On kCannotOpen or kCannotRead it printf's an "ERROR: could not open/read config file" line to stdout, fprintf's the same line to stderr, and returns false. The console front end then just returns 1. The season tool's readConfig has the same shape but returns an int instead, and on kCannotOpen it prints only to stdout. I want both to return an Error carrying Failure::kUsage and the message. Stdout keeps the exact "ERROR: ... \n" text, because the tests capture it. The stderr line goes away from the reader, and the caller prints it through printError and maps the failure with exitStatusOfReport. I am not keeping the bool and logging to stderr as well, because that would keep the duplicate output and lose the failure kind.

The tests must follow the new return type. The helper that reads a valid config now expects readConfig(config).failed() to be false. The missing-file test checks that .failure equals Failure::kUsage. The captured stdout should still be exactly one line, "ERROR: could not open config file \"/nonexistent/report.cfg\"\n".